Native functions are defined through a macro that hides the implementation behind a generic bound-argument array indexed by position, capped at a fixed maximum parameter count. Class bodies are assembled by looking definitions up through qualified-name strings. A misspelt name, a forgotten method or a signature that disagrees with the body is only discovered when it breaks at runtime, if at all. The goal is typed, ordinary C++ functions with one handle per Python parameter. Any mismatch between a table, a signature and its implementation should fail the import with an error that names the culprit. Implementations should also be able to reach their module's state.

Today a definition is written with PY_FUNCTION or PY_COROUTINE_FUNCTION. Each macro declares a static body taking a Call and an Args, builds a FuncDef, and registers it by qualified name through a Registered object. Args is a fixed array of kMaxParams (8) borrowed pointers, and the body reads a[0], a[1] and so on. The start-up looks definitions up with registered() or find_registered() using strings from arrays like kLoadBalancerMethods. Nothing ties the number of names in the signature text to what the body actually indexes. A body can read an unbound slot, or a table can name a method that was never registered, and the compiler catches neither.

My plan is to make the implementation a plain function, Ref(const Call&, Handle...). A template Adapter deduces the arity from that parameter pack and generates a vectorcall entry. The entry binds into a std::array of exactly that many slots and expands it into Handles with an index_sequence. That removes kMaxParams entirely. A new Method class replaces FuncDef. It is constructed from a py::fn<F> tag, the qualified name, the signature text and a Kind. It records the arity and the entry pointer, and it links itself into a static intrusive list so the library knows every Method that exists. The Method is not copyable, because it is referenced by address. I considered keeping the string registry and simply adding checks, but the tables themselves are the fragile part. Having them hold &Method pointers makes misspellings in the tables compile errors. The remaining name-based risk is a Method whose qualname names the wrong class, and the intrusive list lets check_all_built catch that.

Parsing now happens lazily in prepare(), which reads the signature once and compares its parameter count to arity_. build_namespace does the checking for each table. It rejects an entry that is listed twice. It rejects any Method whose owner() equals the class being built but which is missing from the table. It raises ImportError naming the method. After all tables are built, check_all_built reports any Method no table holds. The owner is the qualname prefix, with "" meaning module-level. name() is its last component, and name_object() gives the interned name once its table is built. Frames such as the lease's enter and exit coroutines can then call methods by their Method's interned name instead of separate Name constants.

Call gains the Method being run, the module state and the module. The function object stores a strong reference to the module so that the state pointer stays valid. For that reason make_function now takes module, globals and state, and state_of and method_of look back through an arbitrary handle. For any other object they return NULL rather than asserting, unlike the old definition(). Pickling by qualified name is mentioned in the header comment. The function-object implementation still needs to deliver it, along with dict and weakref support.

Everything that used the macros has to move over: the balancer files, the lease, the waiter and the module start-up that builds kWaiterBody, kLoadBalancerBody, kLeaseBody and the module functions. Each subsystem probably needs a header exposing its def namespace. The bind() signature moves into detail and takes a raw output array plus its size, so its implementation must honour n.

Tests should cover several things. A signature whose parameter count differs from the implementation should make the import raise ImportError naming the method. So should a duplicated table entry, a Method left out of its class table, and a Method whose owner is misspelt. Optional parameters that are not passed should arrive as NULL handles, and keyword-only binding and its TypeErrors should be unchanged. Coroutine kinds should still satisfy inspect.iscoroutinefunction, and the functions should still bind as methods.